In wide tables, the first columns (such as a name or id) scroll out of sight when the grid is scrolled right. That makes it hard to tell which record a cell belongs to. Users want to freeze the leftmost shown columns from the column header's context menu, and unfreeze them again. Frozen cells must still take edits as usual. The frozen count should be remembered per file along with the rest of the column layout and cleared by Reset Column Layout.

Today ShowColumnMenu takes a point in header coordinates and works out the field itself with logicalIndexAt. It then maps the point to the screen with the header's mapToGlobal. Frozen columns will probably be drawn by a second view laid over the grid, with its own header. A right click there would give a point in the wrong widget. So the grid view should report the field and the screen point itself, through ColumnMenuRequested, and the menu should take both as (Field, Global). Field -1 stays the case right of the last column. There the menu offers no "Freeze Columns up to Here", since the item needs Field to lie within FieldCount. "Unfreeze Columns" appears only while FrozenCount is above zero.

TableLayout also has to keep an int Frozen, so that RememberLayout and restoring the layout carry it, and the reset has to clear it. I need to check how the saved settings encode the layout. Tests should open the menu by a real context-menu event on the header's viewport. They should check that frozen cells stay put while the horizontal scroll bar moves, that an edit in a frozen cell reaches the file, and that the frozen count comes back after reopening the file and is zero after a reset.